The LZ decoder trusts the 4-byte length at the front of a blob too much. A damaged or hostile blob can claim up to 4 GiB, and today the whole stated size is reserved before a single code is read. A few megabytes of random bytes can therefore make the program grab gigabytes just to report corruption. Decoding also accepts matches that point into the part of the ring no compressor ever refers to, so garbage decodes further than it should.

Corrupt blobs should be refused cheaply and early, and memory use should follow what is actually decoded. The compressor should refuse input beyond a sane maximum, so every valid blob stays within that bound.

Today `Decode` reads the stated size and handles the zero case. It then checks the size against `(code.size() + kSlackBytes) * 8 * F`, on the reasoning that each code costs at least one bit and yields at most F bytes. After that it calls `out.resize(size)` in one go. That bound is loose: a match costs a Huffman code plus a position code, not one bit. It also places no absolute cap on the size. A header of 0xFFFFFFFF in front of a few MB of noise passes the check and triggers a 4 GiB resize. `Compress` only refuses input whose size does not fit in a uint32.

I'll fix this in three layers. First, a hard cap, `TLZ::kMaxLength` (64 MiB in the header). `Compress` refuses anything above it, and `Decode` rejects any stated size above it right after the zero case. Second, a tighter reachability bound: a literal costs at least 1 bit per byte, and a match at least 1 + 9 bits for F bytes. So the per-bit factor becomes `F / 10`, which the header documents as at most 6 bytes per bit. Both checks throw before `out` is touched, so a refused blob leaves the output's capacity alone.

Third, even a size that passes both checks can be a lie. So rather than resizing to `size`, I start at `min(size, code.size() * 2 + F)` and grow as I go. Before each code, a small `makeRoom` helper checks for at least F free bytes past `count`. If there aren't, it resizes to `min(size, out.size() * 2 + F)` and refreshes `dst`. Once `out.size()` equals `size` it stops growing. F bytes is enough because no single code writes more than F bytes, so the existing writes through `dst` never overrun. I prefer this to reserving and appending byte by byte because it keeps the current raw-pointer write loop intact.

Separately, the F ring slots behind the window belong to the coder's look-ahead. No encoder emits a position of `N - F` or more, so I throw "Corrupt data: a match reaches beyond the window" as soon as the position is decoded.

Tests should pin down several cases. A 4 GiB bomb, a size the code cannot reach, and a size just over the cap must all throw with an untouched capacity. Garbage stating 8 MB must throw having allocated less than that. A hand-built first match at position 4095 must fail with the exact message, and `Compress` must throw just over the cap.